Some window managers, such as Openbox and twm, offer minimise and maximise on every window, whatever its type or hints say. A form whose border icons leave out the minimise button can then be minimised out of sight, and a dialog lost that way cannot be reached again. Such a form should refuse a state its border icons do not allow, and take it back straight away.

The form's window widget handles key presses and drag-and-drop, but it does nothing when its window state changes. We already turn the minimise and maximise hints on or off from the form's border icons. A window manager that ignores those hints can still put the window into a state the form never offered. I plan to override changeEvent and watch for WindowStateChange. There I work out the state the current window flags allow: Minimized is dropped when WindowMinimizeButtonHint is missing, and Maximized is dropped when WindowMaximizeButtonHint is missing. If that differs from windowState(), I put it back. I do the reset in a zero-delay QTimer::singleShot and not inside the event, because setting the state while the window manager is still applying its change can be undone or can recurse. Inside the timer I compute the allowed state again, since the flags or the state may have moved in the meantime. If the form is visible and not minimised, I call BringToFront so a restored dialog is easy to find.

The header comment on border icons should say the form now takes such states back. A test in tests/gui/BorderIconsTest.cpp should check three things. A form without the minimise icon returns from minimised after the event loop runs. A form without the maximise icon drops maximised. A form that has the icon keeps the state.